While a long count or save shows its progress window, the main window cannot be closed: its close button does nothing until the operation finishes. The user must be able to close the program at any moment, even when an operation hangs, for example on a pipe that nobody writes to. Meanwhile the main window must still ignore all input, and its controls must behave as they do under a modal window: no hover light, tool tip or pointer change as the mouse passes over them. Closing the progress window itself should end the program the same way.

Today `QtProgressDisplay::begin` makes the progress dialog `Qt::WindowModal`, and the event filter swallows user input aimed at any widget whose window is the owner. The modality causes the problem. Qt refuses the close request of a window that a modal window blocks, so the main window cannot close while the dialog is up. I could try to get around that refusal in the close path, but that would fight Qt. It is simpler to drop the modality and let the event filter do all of the blocking.

Without modality, the hover behaviour goes away too. A modal dialog sends the blocked window a leave, and it stops mouse moves from reaching the controls. Blocking input on the widgets is not enough to replace that, because by then Qt has already worked out which control lies under the pointer and marked it hovered. So I filter on the owner's `windowHandle()` as well: user input, `MouseMove` and `Enter` stop there. I keep the widget-level check for input that goes to controls directly, such as shortcuts. When the dialog is shown, I send a `Leave` to the window handle so the control under the pointer drops its hover light, as happens when a modal dialog appears. The dialog also gets a close button that, without modality, leads nowhere useful. I ignore its `Close` event and close the main window instead, so the user who wants out gets the same end either way. The filter also has to cope with a missing owner window.

In the tests, `appearsOnlyForALongOperation` can no longer rely on `qApp->activeModalWidget()`. It should look for a visible `QProgressDialog` child of the window and check its title. A new test should move the pointer onto a button, begin progress, and wait for the dialog. It should then check that the button no longer reports `underMouse()`, and that moving onto another button does not hover it either. After `end()`, hover must work again.